The sweep tool's report and compare commands need tests that pin down several behaviours before they are relied on. The cases are a mode whose current halves, and one whose current disappears because every reading overloaded or none arrived. The board's reply may carry markup, control characters or a spreadsheet formula, and must show as text. A hand-edited results.csv should have its verdict and power recomputed, and a mode listed twice should be refused by line number. Currents below zero or above the chart's axis should still be drawn and labelled.

The test helper `writeFolder` can only vary one number, the STANDBY current. It builds its readings from a local lambda and commits every mode with an empty settings object. That cannot express a mode with no readings, one whose readings all overloaded, or one with a board reply. So I am moving `readings` out to namespace scope. The main `writeFolder` will take mode 1's sample list and an optional reply, and the old double-taking form will delegate to it so the existing tests stay as they are. I am also giving every mode a settings object with `supply_v` 3.3 and a `reset` entry, so the folder looks like a real sweep's.

The first test covers compare in both directions. A STANDBY mode going from 118 nA to 59 nA should print a line with "ratio 0.50" and exit 1. The current only doubling is already covered, so this checks that a fall also counts as a change. When the after-run's mode lost its current, the old path had no ratio to print. The shared `missingCurrent` text, "every reading an overload" or "no current measured", should then appear in place of a ratio after "current lost". Compare's chart code used to say just "no current", so this also pins the wording to be the same everywhere. Each data row writes its own folders, tagged by the data tag with spaces turned to dashes. Each run also checks that compare.svg still parses as XML when a measure is missing.

For strictness I add `xmlError`, which runs a `QXmlStreamReader` to the end and returns its error string. A plain substring check would miss an unescaped ampersand or a control character, and either one makes the SVG unreadable.

The board reply test writes `<script>…</script> &`, a BEL byte and a `=HYPERLINK(...)` line as mode 1's reply. It also edits mode 0's name in results.csv to hold U+0001, using an `editLine` helper that replaces the line starting with a given prefix. I first check that `readRows` returns the reply byte for byte, so that the CSV keeps it intact. The report HTML must escape the markup and show control characters as their visible Control Pictures forms, ␇ and ␁. No raw character below 0x20 may appear other than newline, carriage return and tab, and chart.svg must parse. I also assert that results.json still holds the `reset` setting as written.

The edit test rewrites mode 0 with a mean of 2.5e-08 under its 3e-08 maximum, while leaving the stale power 1.089e-07 and verdict FAIL. The report should recompute PASS and 82.5 nW, which is 25 nA at 3.3 V. The mean now lies outside its own min and max, so the report should warn on stderr with the exact text but still exit 0. Appending a copy of mode 1's line must then fail with exit 2 and say "results.csv:6: mode 1 again, already on line 3". Mode 15's reply contains CRLF and spans two physical lines, so this checks that line numbers count physical lines, not records.

Last, the chart. A meter offset of −1.5 nA and 12 A, which is past the axis's 100 mA, should each still produce a text label with the value beside an arrow. That check is a plain substring: ">-1.5 nA</text>" and ">12 A</text>". The folder name comes from the current, so the two rows do not collide.